When a sheet's header matches no saved mapping, the import window and the command-line mapped import each build their own header-based mapping. The rule for which header cells map to which order columns should live in one place, so the two paths cannot drift apart.

Today ImportWindow::ChooseFileClicked handles a header that no mapping recognises by building an ImportMapping named "新映射" itself. For every order column, any header cell equal to that column's name in kOrderTextColumnNames maps to it, with the text kept as is. The command-line importer carries an almost identical file-local MappingOfHeader, differing only in its fixed name "表头". That is the same rule written twice. A later change to how cells are matched could easily land in only one of the copies.

I'll move MappingOfHeader next to ImportMapping::Recognises, declare it in the mapping header, and give it the name as a parameter. The window passes "新映射" and the command line passes "表头", so each keeps its current label. A name parameter is simpler than renaming the result at each call site. Behaviour stays the same: a later matching cell still overwrites an earlier one for the same column. A test should check that a header with some order-column names yields those columns, leaves the other columns empty, and carries the given name.